When a bill's audience leaves a store, the bill is taken from that store. A crash during that removal can leave the ledger still recording the bill as delivered to a store that no longer holds it. The ledger should never claim a bill the store lacks, and the header comment should state this guarantee exactly.

Today the header comment describes the delivery order like this: StoreApply changes the store in one transaction, and only after the store commits does head office read it back and write the receipt into the ledger. That ordering covers adding or updating a bill. If the store gains a bill and we crash before the receipt is written, the ledger is only behind the store. Removal is different. If a bill is taken from a store and we crash before the ledger is updated, the ledger still says the store has it, which breaks "never claims more than the store holds". So for a removal I set the bill's ledger row to pending before touching the store. I don't update the ledger afterward, because that leaves the crash window open.

The comment then has to state the guarantee precisely. The ledger may lag by showing an older version than the store has, but it never shows a bill the store no longer has. A rerun still finds the store's work done and records it. The removal path in StoreApply's caller probably needs that pending write first. A test should fail the store transaction after the pending mark and check that the ledger shows pending, not delivered.